The conversion worker writes its per-file debug log ("Processing:", "File Format:", "[OK] Saving As:", "[ERROR] Unable to convert the file!") straight to the console. That ties the batch layer to the console module. A caller that wants the lines somewhere else, such as a test or an embedding front end, cannot redirect them. The worker should send those lines to a destination the caller chooses, and should log nothing when none is given. Logging should still happen only for a debug console run.

Right now ConversionWorker computes a bool from job.cliMode and job.runMode == "DEBUG". When it is set, it calls printLine from cli/console.h for each file. It prints the processing line and the detected format before converting, then either the saved output path or the error line. The console include is the only reason this batch code depends on the CLI. The command-line batch code around it probably has the same direct printLine calls.

I'll give the worker one more parameter, a LogSink. The header will take that type from a small batch-level header rather than from console. Inside, I'll keep the same gate but turn it into a sink: the caller's log when the run is a debug console run, otherwise nullptr. Every existing check then becomes a test of that sink, so a nullptr from the caller and a non-debug run end up on the same silent path. I prefer this to passing a flag plus the sink, because the gating stays where it is and callers only choose where the lines go. The console include drops out of this file. Every caller of ConversionWorker must now pass a sink. The command-line runner should forward its own print sink, and tests that want console output pass printLine explicitly.

Tests should pin down three things. A debug run with a collecting sink leaves stdout empty and gathers exactly the three lines for a file that cannot be converted. A nullptr sink still converts the file and counts it. The existing non-debug cases still produce no output.